Hashing Java sources in parallel can use gigabytes of memory. A parse costs far more than its source, about fifty times as much, so when several workers take on large files at the same moment their parses add up. Freed parse memory also tends to stay with the worker that used it. I want the total size of Java sources being parsed at once to be bounded across the whole process. A file larger than that bound should still be hashed, alone. Large files should not be starved by a steady flow of small ones.

Today JavaHashingStrategy::HashSource checks the size with CheckParseSize and then calls internal::ExtractMethods directly. Nothing ties one worker's parse to another's, so N workers on N near-limit sources hold N trees at once. The comment on the new trim constant puts a parse at about fifty times its source. There is also a second effect: a large tree is freed into that worker's own malloc arena, which keeps the pages. The next large source, parsed on another worker, then adds its own pages on top.

I'll add a process-wide budget in the internal header, a ParseBudget holding a mutex, a condition variable and a byte counter. Take returns a move-only Lease that gives the bytes back in its destructor. A request is clamped to the capacity, so an oversized source waits until nothing else is in parse and then runs alone. A plain counter would let small sources keep slipping past a big one, so I'll hand out tickets and admit only the ticket being served, and only when it fits. After admitting one I notify_all, because the next in line may fit too. JavaParseBudget is a leaked static sized to kMaxParseBytes, so it is never destroyed while threads still use it. In HashSource the lease covers ExtractMethods, which frees its tree before returning. For sources of at least a megabyte I call malloc_trim(0) while still holding the lease, which returns the pages to the system before the budget lets the next source in.

A Waiting() accessor lets a test hold 6 of 8 bytes and queue a Take(20) and then a Take(1). The test checks that neither gets in while the 6 are held, that the large one enters first, and that the small one enters only after the large one is done. At the end nobody should be waiting.